The printer abstraction and its in-memory test double cannot express what the print code now needs. A test cannot tell a document that was sent from one that was abandoned. It cannot make printing fail halfway down a page. It cannot check a drawn frame. Line widths are given in centimetres, so a frame looks different on every device.

The printer should have a clear document life: begun, then either sent or thrown away. It should draw box outlines and take line widths in printer dots. Errors should be readable. The memory printer should behave like the system's single printer, so print runs can be tested for what actually reached paper.

Today the memory printer appends every operation to one flat `PrinterLog::operations` list. `Documents()` counts the EndDoc entries. Nothing records which texts and lines belonged to a document that was actually sent. A test therefore cannot check that an aborted print run put nothing on paper. The printer also carries A4 page constants, `PageWidth`/`PageHeight` and `NewPage`. `SetDrawWidth` takes a double in centimetres and rejects only negatives. An unknown font raises the bare `kInvalidPropertyValue`, which tells a person nothing.

The interface is becoming a single page per run. A document ends with either EndDoc (sent) or KillDoc (discarded), and the page model has no NewPage or page size. The memory printer loses those members and the A4 constants, and gains `KillDoc` and `Box`. I could work out the sent documents afterwards by scanning `operations` for StartDoc/EndDoc pairs. That breaks down once several printers share a log and some documents are killed. So I keep explicit state on the log. `open` is an optional list of the current document's texts, lines and boxes. `sent` is a list of finished documents. EndDoc pushes `open` into `sent` and resets it. KillDoc only resets it and is noexcept, as the interface demands. The full `operations` history stays as it is.

To match the system's one printer, a document that is neither ended nor killed stays open on the log, and the next printer on the same log carries on with it. StartDoc therefore opens a document only if none is open, and keeps an existing one. Output before StartDoc also begins a document, as on the system printer. I put that rule in one `Record` helper, which Print, Line and Box all go through. Edge cases follow from this. EndDoc with nothing open sends an empty page via `value_or`. KillDoc with nothing open is harmless.

For failures mid-page the log gets `failOnText` and `failure`, with "Papierstau" as the default. Print checks the text first and throws `Error(failure)` before it records anything or moves CurrentY. The jammed line never appears, and the document stays open until the caller kills it. `Documents()` becomes `Count(kind)`, so tests can count KillDoc and StartDoc as well as EndDoc. I also add `Boxes()` next to `Texts()` and `Lines()`.

`SetDrawWidth` takes integer dots of 1/300 inch and raises below 1. The `drawWidth` field in `PrinterOperation` becomes an int. The unknown-font error now names the font: "Schriftart nicht gefunden: " plus the name. The line height in the fixed metric rule goes from 0.42 to 0.45 cm per line at 8 points, as the header's rule will state. Any test asserting CurrentY after Print, or TextHeight, has to follow. Callers of `NewPage`, `PageWidth`, `PageHeight`, `Documents()` and centimetre draw widths need to be found and updated. That includes the Qt printer and its PDF test, which moves to `SetDrawWidth(5)` and drops the page-size checks.

The tests should pin down several things. A document's texts, lines and boxes appear in `sent` only after EndDoc. After KillDoc, `sent` is unchanged and `open` is empty. A second printer on the same log continues a document the first left open. A configured failure text raises with the failure message and leaves nothing sent. Box corners are recorded with the current colour and width. `SetDrawWidth(0)` raises. The font error message carries the font name.